Several test files each keep their own identical copies of small helpers: one builds a numbered board message, one checks the export mark in a message file, one builds a packet to the board. The copies can drift apart. The tests should share one definition of each helper.

This test file defines Numbered, which pads the message number to four characters and sets a "to" line and a body line. It also defines MarkedAt, which looks for a '.' at offset (record - 1) * 128 + 58 + 5 in the message file's bytes. Another test file carries the same two helpers word for word. Elsewhere, PacketFrom builds a packet to 1:234/56 dated 1992. At least two tests fill in that same header field by field instead of calling it. If someone fixes the record layout in one copy, the others quietly keep the old offsets.

I'll move Numbered, MarkedAt and PacketFrom into the shared test-support source and declare them in its header next to HelloLines and ModeOf. Then I'll delete the local copies and have the hand-built packets call PacketFrom(2, 345, 6, {m}). I'm keeping the bodies unchanged, so no behaviour changes. The existing tests should still pass as they are. One thing to check is that no file that still has a copy in its anonymous namespace also includes the header, since that would make the calls ambiguous.